A statement file that starts with a UTF-8 byte-order mark is already UTF-8, but the statement is still converted using the declared text encoding. When that encoding is Windows-1252, the statement text gets mangled or misjudged. Such a statement should be taken as UTF-8. Parameter values should still follow the declared encoding.

Right now ConvertRunTextsToUtf8 takes a single TextEncoding, declared, and runs both the statement and every parameter through ConvertToUtf8 with it. The callers know more than that. The statement report apparently records unicodeMarked when the file carried a byte-order mark, which means the statement bytes are already UTF-8 whatever the configuration says. The parameters come from the command line, so they should still be read with the declared encoding. I'll give the function a separate statementEncoding argument. Callers pass kUtf8 when the file was marked and declared otherwise. I prefer this to a bool because the function stays agnostic about where the statement came from.

PrepareStatement needs a statementUnicodeMarked flag threaded in, and its callers probably need updating too. The preview command reads report.unicodeMarked. Because of that, its error path should set fields on the report rather than overwrite the whole report. The fuzzer passes declared twice. The header comment needs to say what the new argument means. A test should pin down that a BOM-marked statement containing UTF-8 multibyte text, under a Windows-1252 declaration, is judged UTF-8 and left intact, while a parameter with the same bytes is still converted as Windows-1252.